Blocks that cross the outer polygon of the outer zone cost far more than they need to. Each clipped part is flat at the model's height, but today it is handed to the full region prism kernel. Near the rim there are many such blocks, and the precision we get back is far beyond what the part's own error budget requires. I want a cheaper evaluation of these clipped parts. Its error must still be bounded rigorously and folded into the block's bound. It must also keep its digits for blocks far from the station.

Right now ClippedElement builds the four corners of the box at height zp_ + sqrt(ubar) and clips them against the annulus. It adds the area from PartEdges, then calls AddRegionPrismPair on the edges between zp_ and zzp_. That is the general region kernel, and it is expensive. For a flat prism over a small convex part far from the station, the kernel is smooth, so the area times the kernel at the centroid should come close to the exact value. Since the part is flat, the heights in the clip points no longer matter.

I plan a FlatCentroid that takes the clipped polygon's corners, which means copying pts_ into x and y arrays. It computes the area and centroid by fan triangulation about the first corner, which keeps digits for polygons far out. It evaluates 1/r1 − 1/r2 in the form (ubar − w1²)/(r1 r2 (r1 + r2)) to avoid cancellation. A degenerate or clockwise polygon (area2 not positive) returns 0 with area 0. For the bound, the linear term about the centroid integrates to zero. The Hessian of (ρ²+t)^(−3/2) is at most 12 S^(−5/2), so the remainder is at most 3|Δt| rmin^−5 times the polar moment. I can use the rectangle's polar moment about its centre, lx·ly·(lx²+ly²)/12, since it dominates any part's moment about its own centroid. A rounding term proportional to the area is added on top. This bound has to go into the block's error estimate alongside perArea·part, using zzp_ − zp_ as w1 and the part's area.

The tests should check against FlatBlock on whole rectangles in several quadrants and at the rim. The error must be within the bound, but not absurdly below it when the block is close for its size. The two diagonal triangles of a rectangle should sum to the exact value within the sum of their bounds. A collinear polygon should return 0 with area 0.